Every fuzz target repeats the same boilerplate: it includes the memory manager and utility headers and a handful of C and POSIX headers, and several targets set my_name in their Setup. Two helpers in the shared support, Writable and EmptyDir, are barely used. The shared support should carry what every target needs: the common headers and a program name set before any Setup runs. Then targets shrink to their own logic, and a new target cannot forget the name.

Right now the support source includes MemMgr.h, cstdio, cstdlib, cstring and unistd.h itself. The shared header only brings in a few standard headers, so each target adds utils/utils.h, most add MemMgr.h and cstring, and some add unistd.h again. LLVMFuzzerInitialize sends stdin and stdout to /dev/null, unsets LANG and then calls fuzz::Setup. The menu targets each set my_name to "fuzz" in their own Setup. I will move the common includes into FuzzSupport.h and stop including them in the support source and in each target. I will set my_name to "fuzz" in LLVMFuzzerInitialize before Setup and drop the per-target assignments. Because the assignment comes first, targets that want another name, such as the setup targets that use SaveStr_("setup"), still override it in their Setup. I will also update the header comment on Setup to say the name is set. I am dropping flUseLog = 0 in the setup targets as well; I still need to check that its default, or something else, keeps logging off.

Writable has no remaining callers, so it goes. EmptyDir is used only by the catalogue target, which can call std::filesystem::remove_all on the tool folder before MakeDirs. That gives the same empty folder without a shared helper, and the target includes filesystem itself. One target replaces string::find with strstr on c_str(), which stops the check at the first NUL, the same way the C code reads the string. I will confirm every target still builds with only the shared header. A test should pin down that my_name is "fuzz" when Setup runs and that the tool folder is empty before each compile.